Transfers made through the kelvo-network module should run on libcurl rather than Qt's network access manager. Linux then uses the same transfer code as Windows and as the tests, under one set of limits and redirect rules, so every platform behaves alike.

Today the network module's factory owns a QNetworkAccessManager and hands out transfers from makeQtTransfer bound to it. The Windows path builds its own manager in desktopTransfers, and the test fixture keeps a third one. The shared header now declares curlTransfers, which returns a function that makes transfers sharing one connection cache, and makeQtTransfer goes away. So the module's factory has to stop depending on QNetworkAccessManager. I rename it CurlFactory and have it hold the callable from curlTransfers() with the default limits. make() then just calls it, and the Qt include goes.

The plugin's transferFactory and instanceChannel keep the same shape. Only the factory type changes. The local socket part is untouched.

I keep the callable as a member rather than calling curlTransfers on every make(). That way every transfer from one factory shares a single connection cache, just as they shared one manager before.

The tests already make real transfers through curlTransfers(limits). They should check that the module's transfers behave the same: redirects capped at kMaxRedirects and never from https to http, plus the caps and deadline in TransferLimits. The build probably also needs the module linked against libcurl instead of Qt Network, which still needs a look.